The rule for a "plain" number field (an optional sign, 1 to 15 digits, at most one point or comma, nothing else) is written out twice in this header: once in ReadPlainDecimal's own byte loop and once inside the line scanner that sets ScannedField's plain flag and value. The two copies can drift apart, and then a field read on its own and the same field read as part of a line would get different answers. I want one definition of the rule in the library, with ReadPlainDecimal giving exactly what the scanner gives, the same acceptance and the same double.

Today ReadPlainDecimal walks the string itself. It skips a leading sign, accumulates up to 15 digits into a uint64_t mantissa, and allows one ',' or '.'. It then divides once by an exact power of ten from its own kPow10 table. ScanField does the same job while it splits a line, filling ScannedField::plain and value. The comment on plain even defines itself as "what ReadPlainDecimal accepts", so the dependency points the wrong way. I'll make ReadPlainDecimal a thin wrapper. It calls ScanField over the whole view with ';' as separator and the same trailing flag the comma-as-point path uses, probably the one that makes a comma a decimal point. It accepts only if the scan consumed every byte and f.plain is set, then returns f.value. That means moving ReadPlainDecimal below ScanField, and rewording the plain comment to state the rule directly.

Requiring the scan to end exactly at the view's end matters. A ';' inside the string would stop ScanField early, and without that check the wrapper could report a prefix as the whole field. A ';' is never plain anyway, so rejecting it keeps the old answer. The empty string and a bare sign must still be rejected. That depends on ScanField leaving plain false when there are no digits, which I should confirm in its body rather than assume. The 16-digit cutoff and the sign of a negative zero also have to come out identically.

The byte-by-byte loop shouldn't disappear. It becomes the reference in the tests as a local helper. The tests that used ReadPlainDecimal as their oracle for the scanner switch to that helper, so the scanner is not checked against itself. AgreesWithTheGeneralReader should then pin three things: the scanner's plain flag matches the reference, ReadPlainDecimal's result matches the flag, and for plain fields the wrapper's double has the same bits as the reference's.